The system info rows and the system monitor panel tiles each format percentages and network rates in their own way. Today they agree ("42.5%", "1.5 kB/s") only because the code happens to be copied in both places. The two views should share one definition of these texts, so a reading looks the same everywhere and a format change is made once.

SystemInfoRows builds its CPU and memory rows with a local QString::asprintf("%.1f%%") and its upload and download rows with ByteCountText::memory plus "/s". SystemMonitorPanelView has static percentText and rateText helpers that do exactly the same thing. The two copies can drift apart. One option is to have SystemInfoRows call SystemMonitorPanelView's statics, but that would tie a plain text-row module to a widget class. SystemMonitorDisplay already holds what the monitor's views share, namely the module keys and the load colours, so percentText and rateText belong there. I'll move them into that namespace and give the header <cstdint> for std::uint64_t. The ByteCountText include goes with them, out of the panel view. The panel view keeps temperatureText, because only the tile uses it, and its tiles probably need to switch to the SystemMonitorDisplay versions; I still need to check those call sites. SystemInfoRows pulls both in with using-declarations. Its memory row still appends the used and total byte counts through ByteCountText directly.

The output should stay byte-for-byte the same: one decimal place and a literal percent sign, with the rate being the ByteCountText::memory text followed by "/s". A test should check the exact strings for a few values, such as 0, 42.5 and 100 for percentages and 0 and a kilobyte-range value for rates. It should also confirm the CPU, memory, upload and download rows still carry their prefixes.